On systems where programs carry no extension, the launcher's Browse chooser filters on "*.exe;*.bat". It hides every real program there, and "*.*" hides any file without a dot. The chooser should list this system's executable files under the program filter, and every file under "all".

Today qtFilter only turns the "description|patterns" pairs into Qt's "description (patterns)" form, turning semicolons into spaces. ask opens the file through QFileDialog::getOpenFileName with that string. So the program filter stays "*.exe *.bat" everywhere, and "*.*" needs a dot in the name. On a system where programs go by permission rather than extension, that matches neither programs nor most files. I'll give Request a programs flag and give qtFilter a matching parameter with a default, so existing callers such as the save path keep their behaviour. Where platform::kProgramsByExtension is false, "*.*" becomes "*". The first filter of a programs request also becomes "*". A name pattern can't express "executable", so the dialog has to supply that check.

For that, the open branch needs its own QFileDialog instance instead of the static call. That way I can apply a QDir::Executable filter only while the program filter is selected, follow filterSelected for changes, and keep folders visible so the user can still navigate. A data-driven test should pin qtFilter's output for the launcher filter with programs set and for the image filter without it. On this system the image filter should keep its own patterns and only "*.*" should become "*".